When a write request has already gone to the KNX link and then fails, for example with no answer, a confirmation time-out, or the connection or port ending, callers get ordinary time-out or disconnect errors. They cannot tell that the device may have taken the write. Such cases should be reported as "write outcome unknown". A negative confirmation should stay as it is, and a failure before the request left must not be reported this way.

Right now ServicePort::send, both the byte-vector overload and the formatter overload that encodes and forwards, hands the packet to KernelManager::sendAndWaitForConfirm. It only reports success or throws. The caller learns nothing about whether the telegram reached the port's link. The transaction layer needs to know this. A ConfirmTimeoutException or DisconnectedException can come from a request that never left, or from one the device may already hold, and only the second case means the write's fate is open. The exception type alone cannot tell them apart.

I'll add an optional out-parameter, handedOver, defaulting to nullptr, to both send overloads. The formatter overload passes it through, and the byte overload forwards it to sendAndWaitForConfirm, which probably sets it at the moment the telegram goes to the link. That still needs a check. The default keeps every existing caller unchanged. A separate exception family per phase would be more intrusive, so I prefer the flag. The header comment should say what the flag means. The comment on connection-oriented waits also needs updating: ResponseTimeoutException now covers the partner ending the connection itself (a T_Disconnect in place of the T_ACK), not only the kernel ending it for the partner's silence. DisconnectedException is left for the end of the link.

The transaction code then threads this flag through sendConfirmed and afterHandOver into the remapping for writes. Tests should cover several cases. A device that disconnects instead of acknowledging connected data should make the write end as outcome-unknown. A negative confirmation should still be reported as negative. A failure before hand-over should keep its original class. A cancel after hand-over should still end in CancelledAfterWriteException.